The dialog-simulation reader, the drag-and-drop reader and the test-lab reader each carry their own copy of the same exercise-file plumbing: reading the file, prefixing parse problems with the path, skipping blank and '#' comment lines, splitting "key = value" settings and counting line numbers. The copies can drift apart, so a fix in one reader quietly misses the others. I want one shared behaviour for all exercise files, keeping today's error messages, line numbers and case-insensitive keys.

Today read_simulation_file reads the text through companion::read_text_file, returns that problem unchanged on failure, and otherwise runs parse_simulation_text, prefixing "path: " to any parse problem. read_dnd_file and read_lab_file do exactly the same with their own parser and result type. I plan a template, companion::read_exercise_file, that takes the reading type and the parse function, so all three readers become one call. The other obvious route, a base class or virtual hook, is heavier than three free functions need.

Inside the parsers, each one splits on '\n', trims, skips empty and '#' lines, reports the 1-based line number (n + 1), finds '=', lowercases the trimmed key and trims the value. The simulation parser also matches "[screen]" case-insensitively. I plan to move that into companion::setting_lines, which yields setting_line records carrying number, key, value, section and is_setting. For the loop to stay equivalent, number must still count blank and comment lines and start at 1, key must be trimmed and lowercased, and the section name probably has to be lowercased so that comparing against "screen" stays case-insensitive. That helper still needs a careful look. Any section other than screen, and any line that is not a setting, fails with "is no setting". The quoted text becomes value plus section, so for a section line the brackets may no longer appear in the message.

Tests should pin down several things. Line numbers must stay correct after comments and blank lines. "[SCREEN]" must still add a screen. A bare word must still report its own text. Read failures must come back without the path prefix, and parse failures must come back with it. Both the simulation and the dnd readers should be checked, and the lab parser probably should be moved onto the helper too.